In test mode, the print preview never builds its window. Tests can check the rendered PDF, but they cannot check the preview dialog a user actually sees, for example whether it is readable. We need a way for a test to get hold of that real preview window and examine it, without the test blocking on a modal dialog.

Today the PrintDialog test seam keeps windows out of the way. In test mode, exec() sends the pages to the PDF set with setNextPdf(), or counts as a cancel when no file is set. preview() only records the call and renders into that file when one is set. So a test like previewShowsTheSameSheet can compare PDF pages, but no QPrintPreviewDialog ever exists for it to check. That leaves the user-facing preview window untested.

I will add inspectNextPreview(), which takes a callback on QPrintPreviewDialog*. It is one-shot: the next preview builds its window as it normally would and shows it without waiting. It then hands the window to the callback and closes it. A persistent switch would leak into later tests, and a one-shot callback avoids that. Showing without waiting keeps tests from hanging. The header needs only a forward declaration of QPrintPreviewDialog.

Two things still need checking in the implementation. The PDF rendering should still happen. resetForTests() should probably clear any pending inspector. The test should assert that the callback actually ran and that previewCount still reads 1.